The web viewer started by `serve` is read-only. A user looking at results in the browser can compute an average of selected tests but cannot keep it, and cannot correct a test info entry. For either, they have to go back to the command line and run the average or edit-info commands. I want an opt-in `--allow-write` mode for `serve` that can store an average, under a name the user chooses, and set one test info entry from the result page. The result must match what the existing commands produce. Without the option the viewer must stay exactly as read-only as it is now.

Today `average` asks the result manager for an `AveragedResult` with a fixed `tidName` of "Avg". It returns the averaged result to the caller for display, and nothing is stored. `runServe` makes up a token only when the bind address is not loopback. The startup line always says "read-only". The routes are all GETs. So the viewer has no path that changes a result, and the main program treats `serve` as a command that reads beside a writer without taking the data folder lock.

The need is to let the viewer write in two narrow ways and no others. The first is storing an average. The second is setting a single test info entry, the way edit-info already does. I do not want a second implementation of either. For the average I reuse `average()` to build the result, then hand it to the host's `store`, as the average command would. For info I send `EditTestInfo` through the same `ask` path with `testId`, `fieldName` and `fieldValue`. Both run on the main thread via `onMainThread`, like the existing reads. A success answers 303 to `/test/<id>`, so a browser lands on the changed test.

Writing stays off by default. With `--allow-write` I register the POST routes in a separate `routeWrites`. Without it they simply do not exist, so a POST gets 404. Once writes are possible, a token is always required, even on loopback. Otherwise any local program could change results. A token alone is not enough for form posts, though. A page served from elsewhere could post a form to the viewer, and the browser would attach the cookie. So each change also checks that the `Origin` header equals "http://" followed by the `Host` header. If it does not, or if `Origin` is missing, the answer is 403. The token check probably already runs before routing, so the origin check only has to come after it. `average()` gains an optional `name` parameter. It is trimmed, capped at 64 characters, and falls back to "Avg" when blank, so the current GET average still gets "Avg".

There are several edge cases. A label that is empty after trimming, a label over 64 characters, or a value over 1000 characters gets 400. An empty value is allowed. A `ResultNotFound` answer maps to 404 and other failures to 500. If `store` fails or yields no positive test id, the caller gets 500 with the store's error text rather than a redirect.

Other parts change along with this. The pages need to offer the controls only when writing is enabled, so `ServePages` gets a writable flag set from `runServe`. The list form gains a name field and a "Store average" post button, and a stored result's page gets a small label/value form. The host pointer must be reachable from the route lambdas, so I keep it in a static set before routing. The startup message should say that averages and test info may be changed instead of "read-only". In the main program, `serve` with `--allow-write` has to act as a writer: it creates the data folder and takes the lock rather than reading beside another writer. The option also needs a help entry.

A test should store a sample and then check the read-only viewer. Both POSTs must get 404 and leave the database unchanged. It should then start a writable viewer and check that the printed token is at least 16 characters. The expected answers are 401 without the cookie, 403 with the cookie but no origin, and 403 with a foreign origin. With the right origin, the average should be stored under its name and an info entry set, both visible in the SQLite rows afterwards.